`corvanteer-cli queue --json` leaves out given-up mail entirely, while the plain listing shows it in a separate section. Scripts that read the JSON cannot see mail that no scan will retry, and so cannot decide to run `queue retry` on it. Both outputs should cover the same messages, and each JSON entry should say whether it was given up. The text output should keep its current look.

Right now QueueShow hands QueueJson only what ListQueue returns, which is the pending queue. The given-up section exists only on the text path, which calls ListGivenUp directly after the main loop, so the JSON never carries those files. That text path also formats them differently. It prints `from` raw, without OneLineText, the "-" placeholder or the space-to-"?" replacement, and a malformed given-up file prints as "name malformed" rather than the five-column "- - - malformed" shape. I could bolt a second list onto QueueJson, but it is cleaner for ListQueue to append given-up files as ordinary QueueEntry values with a givenUp flag. Then both renderers walk one list, and given-up rows pass through the same column formatting.

In QueueShow the header has to come out once, just before the first given-up entry. I track that with a bool, and I check it before the malformed branch so malformed given-up files also land under the header. This depends on ListQueue putting given-up entries after all pending ones, which it does because it appends them last. QueueJson gains a "givenUp" key after "held". Tests should pin the JSON for a given-up message with givenUp true and its attempts and sender. The existing JSON case should gain givenUp false, and the text output for a readable given-up message should stay byte-for-byte the same.